When a manager corrects an imported sale by hand in the central database, the next end of day refuses that terminal. This happens when the correction touches something the terminal itself never changes: an order's work day, or the bill a payment or sold line belongs to. The terminal is left stopped, and the notice asks the manager to undo the correction and run again. That punishes a legitimate fix. If the terminal still has the sale exactly as it was imported, the central correction should be kept. Whatever the terminal recorded since should come in, and the notice should name the sale.

Today `conflicts` has a branch for keys whose central row differs from the staged row in the identity columns. Each staged row looks up its key in the central table, and any mismatch becomes one conflict per terminal: the first one gets a Spanish sentence, the rest are counted in "y N más". The conflict carries a `central` flag, and `Run::refused` uses that flag to add advice for orders and payments: put the central rows back as the terminal has them and run again. So every hand correction of a day or a bill on an already-imported sale blocks the terminal's whole day until someone undoes it.

That is too strict. The clash rules have already given every other sale that collided a new number. A key that still matches with different identity columns is therefore the terminal's own sale. The terminal never changes these fields. If what it brings now equals what was recorded for that key when it was imported, the difference is the manager's doing, and the central version is the right one. Only when the terminal's row differs from its own imported record is the case truly ambiguous, and only then should it be refused.

I'll move that look-up into a helper that returns one structured record per differing row. Each record holds the terminal, the table, the key number, the order number on each side, the bill on each side, the order's day on each side, the amount, and whether the terminal has the row as imported. The helper first asks a cheap EXISTS over the same lateral per-row look-up, so the common case still reads nothing more. Only when a row differs does it build the detailed query.

That query has several parts:
- It compares against the import records through `loadImported`.
- For an order, the day is the order's own. For any other row, it is taken from the central order, and on the terminal side from its staged order, falling back to the central order under that number.
- The amount is the table's summed column, or else the order's summed bills.
- `sendStaged(orders)` must run before it, so the staged orders are available.

`conflicts` then gains an optional output list. Rows that the terminal has as imported go into that list and are not conflicts. The others become conflicts that carry the record itself rather than preformatted text, so the `central` field in `Found` goes away. I prefer structured data over building more text here, because the caller has to phrase two different notices, one for kept changes and one for refusals.

On the `Run` side, `collectOne` calls a `refused` that takes the import and the names itself. Kept changes are held per terminal in `changesKept_`. `recordNewNumbers` writes them into the notice only for terminals actually imported, and then clears them. For a terminal that is not imported, what the notice would have said is dropped, just as its new numbers are, since a later run will find the change again. The module header comment on step 4 needs the same new wording.

Edge cases I need to handle:
- The sale may have taken a new number because another terminal sold the same one. The change then sits on the renumbered central row, and the staged row carries the terminal's number as its file has it.
- The file can be read again in three ways: by a run serving the terminal alone, by a run finishing a close killed after its commit, or late in the same close when its file changed.

Tests should cover each changed field (an order's day, a payment's bill, a line's bill) on each of those three paths, including the renumbered case. In every case the test should check that:
- no terminal is refused;
- the line and payment the terminal wrote since come in;
- nothing is lost or doubled;
- the notice carries the kept heading naming the sale.

A separate case should pin down that a row differing from its import record is still refused.